On the serial ports screen, a port whose stored baud code stands for no rate (codes 8 to 15) appears in the Baud column under a rate name, apparently "N/A", although choosing "N/A" would store 0. Update then accepts the row silently and keeps the odd code, so nothing tells the user that the port's setting is invalid. Such a cell should show blank instead. Every Update should refuse that row with "Baudrate Range Error" until the user picks a rate or "N/A" from the drop-down. Choosing "N/A" should then store 0.

Today ReadDbImage fills the Baud cell with the name BaudRateName gives for the stored code, whatever the code is. WriteDbImage works by text. It takes the cell, or the stored code's name if the cell names no rate, and compares that text with the stored code's name. It writes only when the two texts differ. A code from 8 to 15 probably shows under the same name as code 0. The cell then always "still names" the stored value, so Update reports OK and the byte keeps its odd code. Nothing flags it. The existing test case "baud code 9" pins exactly this silent keep with no error.

I want a single helper that gives the text a cell shows for a code. It returns the rate name for codes up to kTopRate and an empty string above that. Both the read path and the write path's refill use it. An invalid code then shows blank. When the cell names no rate, the refill lookup through BaudCodeOfName also yields nothing. I can fold that case into the same refusal as the top-rate check with one condition: no code, or the top rate while refusesTopRate holds. Both give "Baudrate Range Error", which I pull into one constant. I considered two alternatives. I could keep showing the name and just refuse, but then the cell claims a value the user might think is already chosen. I could quietly rewrite the byte to 0, but that writes something the user never picked.

Because an invalid code now shows as blank rather than a name, comparing texts no longer says whether anything changed. So I compare the parsed code with the stored code and write when they differ. This also makes "N/A" chosen over a stored 9 store 0 rather than being mistaken for "unchanged". A blank cell over a valid code still gets refilled with that code's name and is kept, as before. A blank cell over an invalid code stays blank and is refused again on the next Update. Only that row is refused; the other columns of the row and later rows are still written.

The test for untouched cells should now expect "Baudrate Range Error" and "Update Fail" for baud code 9, with the image unchanged. A new test should cover a code of 9 in one row. It checks that the cell is blank after Refresh, and that two Updates in a row both fail with that message and leave the bytes alone. It then checks that choosing item 0 ("N/A") stores 0x00 in the port byte and item 4 stores 0x40, with "Update OK".